The firmware-load page and the reset-and-verify page get their Orbfix.dat values through public string fields. The wizard driver has to copy those values into the fields every time a step is entered. If a copy is missed, the page runs with empty or stale inputs and nothing reports it.

Each page also carries its own state enum and hard-coded step numbers such as 6 and 10. The driver keeps a separate set of step numbers and titles, and these can drift apart.

Wanted: each page reads the current Orbfix values directly when it runs, and every step is numbered from one shared source.

Today FirmwareLoadPage exposes four mutable members: minAppVersion, firmwarePath, targetGpsVersion and minBatteryLevel. ResetAndVerifyPage exposes a targetGpsVersion string in the same way. The driver's StepLoop holds the OrbfixValues and has a handInputs(state) step that writes into those fields before each page runs. The pages also pass literal step numbers to ProgressPage: 6 for firmware load and 10 for reset-and-verify. The driver separately keeps kFirmwareLoadState = 5 and kResetAndVerifyState = 9. Those two figures are off by one from the page literals. I would rather not have to work out why, so both sides should use a single definition.

My plan is to give each page a const OrbfixValues& at construction. The page reads the values at run time through that reference and exposes them through an inputs() accessor. The reference must point at storage the driver fills before the first step and keeps alive for the whole wizard. That is what the constructor comment will promise. The driver then needs no per-step copying, and handInputs goes away. I also considered keeping the fields and copying once up front, but that leaves the same temptation to write them from anywhere.

Both pages will take their numbers from the step constants in wizard_steps.h, step::kFirmwareLoad and step::kResetAndVerify. The driver will use the same header for its titles and its end-of-wizard marker. The page-local State enums (APPFINDKV7 through APPCLOSE, and VERCMDMODE through VERERROR) should not stay public. The sequence in the .cpp is being restructured onto a shared DeviceSequence base, which will own the step order. The header therefore no longer needs <string>.

Elsewhere, WizardPages must construct both pages with the values reference. The .cpp files must read inputs_ instead of the old fields. Anything that touched the public fields or the State enums still needs a look. A test should check that changing OrbfixValues after the pages are built is seen by run(), for example the firmware path and target version reaching the uploader. It should also check that each page's step number matches the driver's step constants and titles.